The accessibility test that opens every view and window and checks each control for a name to announce is unreliable. The views move the current ship, army and world, so windows opened later start from whatever the last view left selected. An unnamed first unit makes a window ask for a name before it shows. Table headings are reported as unnamed lists, and disabled controls are flagged even though they cannot take focus. Views that raise a box are not watched at all. The test should start every window from a sound selection, skip headings and disabled controls, and report every stray box from views and windows alike.

Today the fixture picks the selection once, in setup: the front ship and army of the current power, the front owned world, and the first squadron with a system. The views test then calls views.go for each entry of kViews and walks the window directly. The windows loop calls openAndWalk, which starts a zero-interval QTimer just for that open, walks the window once it is visible, hides any modal, and expects no other boxes for that window alone. Two things go wrong. The views shift the session's current units, so the windows opened afterwards see a selection the fixture never chose. And the front unit of a power can be unnamed, in which case opening a unit window asks for its name first and the test sees a box it did not expect.

I plan to move the selection into a select() helper that setup calls and that runs again before each window. It picks the first ship and the first army whose name is not kUnnamed, searching the index's spans with std::find_if, and asserts that both exist. The world becomes the power's homeworld from PowerHomeworld rather than the first owned world, which is a plainer choice, and I assert it is non-zero. Resetting in the test avoids requiring every view to restore what it changed, which is not what this test is about.

The control check also flags things that are not real problems. QHeaderView is a QAbstractItemView, so every table heading counts as an unnamed list even though a screen reader announces it as part of its table. I exclude header views from the list test. For ordinary controls I also require isEnabled, because a disabled control is not in the tab order and its missing name is not what this test is about.

For boxes, rather than a timer per window, I run a single timer across the whole test with a poll member that uses walking_, name_, walked_ and boxes_ stored on the fixture. expectWalked sets the target, runs an opener lambda, polls once more for windows that are not modal, checks that the walk happened, and hides the window. This covers views, which can raise boxes too and have no watcher today. The poll walks the target once it is visible. Any other active modal is recorded with the window's name as a prefix and hidden. The target itself is hidden only after it has been walked, so a modal window cannot be closed before its controls are checked. All boxes are reported once, at the end.

The frmRules entries keep their special case. An entry written as frmRules with a suffix after the colon opens through windows.open under its full name but lives in the shell as frmRules, so I look that window up by the short name using starts_with.

Elsewhere, the ship orders test assumed every checked radio button was an order option. It now filters by the optOrd prefix and moves from the transport's move order to the monitor's fire order by setting CurrentShip and refreshing, probably because of how the window changes. The test should pin down that every view and window gets walked, and that unnamed focusable controls and stray boxes are each reported with the name of the window where they occurred.